The single-digit-divisor long-division screens still run on the older shared entry machinery, while the screens with two-or-more-digit divisors use the computed written plan. Two paths now have to be kept in step: the worked example, the row-by-row test entry, judging, and layout. Every long-division screen should be driven by the one plan. Each screen should still be able to keep its own look. Some screens let a difference of 0 be replaced by the digit brought down beside it, instead of showing "0" in front of it. A row that grows from its left edge must keep that left edge.

Right now the plan header only serves the screens whose divisor has two or more digits. `PlanWalk` derives from `ExampleWalk`, which holds `problem_`. `PlanEntry` derives from `WrittenEntry` in the figure header. That base class owns the quotient and place choices, the counters k and s, the pending `PlaceValue`, the finished flag, the remainder and total, and the judgement. The screens then override `onQuotient` and `onNumber`. That split existed because each screen supplied its own path through the figure. Once the plan computes the path for every screen, the virtual layer no longer buys anything.

My plan is to move the entry state into `PlanEntry`. It takes `chooseQuotient`, `choosePlace` and `chooseOnes`, plus `k_`, `pending_`, `finished_`, `remainder_`, `total_` and its own `case_`, and it keeps a `Figure&`. It derives from `written::Entry` and reports `firstOpen()` as the quotient selector. `onQuotient`, `onNumber` and `finish` become private non-virtual helpers. The s counter goes away, since nothing in the plan needs it. `PlanWalk` moves onto `written::StepWalk` and reads the problem from `plan_.problem` instead of a copied `problem_`. Both classes expose `layoutCase()`, and the walk also exposes `problem()`, so the screen can ask for them. `SelectorMode` becomes an unsigned enum, which lets `firstOpen()` return it directly.

The tests used to read `quotientDigits`, `pendingValue`, `finished`, `enteredRemainder` and `answerTotal` as public members. I don't want the program to depend on those, so I'm making them private and declaring `test::Probe` a friend. That keeps the program's interface narrow and leaves the tests their view.

The single-digit screens bring a new rule. When a subtraction leaves 0 and nothing is subtracted, the next digit comes down, and on some screens it replaces the 0 rather than standing after it. I'll add a `zeroGivesWay` flag to `PlanDesign` and a free function `broughtDown(design, shown, number)`. It returns just the number when the flag is set and the shown text is exactly "0", and otherwise it appends the number. The walk's ZeroMiddle branch and the entry's bring-down step both call it, so the example and the test entry can't disagree. Only the exact text "0" gives way. Something like "10" must still have the digit appended.

Layout needs a fix too. In `PlanLayout::write`, a row designed to grow from its left edge currently gets a minimum width of 0, so a short text shrinks the box away from its designed left edge. I'll make the minimum box `end - designed.left` for those rows. A right-aligned row keeps its designed width as before, and any text longer than the box still grows leftwards. The figure's `RowState::rightEdge()` probably loses its last user; I'll check before dropping it. The screen side moves onto `WrittenScreen` with `FrameFacts`, and the includes move from app/ to frame/. The call sites that built `WrittenEntry` subclasses also still need a look.

Tests should pin down several things. A zero difference followed by a bring-down shows only the brought-down digit when the flag is on, and "0" plus the digit when it is off, in both the walk and the entry. Any choice after judging returns an empty outcome and changes nothing. `pendingValue` accumulates places until the ones digit enters the number. A left-growing row with short text keeps its designed left edge. Judging by `entryIsRight` is unchanged for single-digit divisors now running through the plan, including the ZeroMiddle and ZeroLast cases.